The rule for what the status bar shows when a menu item is highlighted lives inside the Windows message handler, so it cannot be unit-tested. Pop-up titles, greyed or disabled items, separators, and the case where no document is open should still clear the bar. Selectable items with a document open should still show their help text. The rule needs to be testable without a window.

MenuSelect currently clears the status bar in two cases: when the flags contain MF_POPUP, MF_GRAYED, MF_DISABLED or MF_SEPARATOR, or when editor::AnyDocumentWindow() is false. In every other case it shows MenuStatusHelp for the id. MenuStatusHelp is already a pure function with tests. The gating rule in front of it is not, because it is tangled with the message handling. I'll move the decision into a pure helper next to MenuStatusHelp. It takes the command, a selectable flag, a document-open flag and the utilities, and returns an empty string unless both flags are true.

The handler keeps its job of decoding flags into the selectable boolean and querying document windows. It then passes the helper's result to ShowStatus. The earlier early return, which runs before this check, stays unchanged. The helper needs a declaration in the header, with a comment. A test should check that the result is empty when the item is not selectable, empty when no document is open, and equal to MenuStatusHelp otherwise, including for utility commands.